The two adaptive-resonance exports share a test helper that runs one fixed list of argument checks against both of them. The ART export's argument rules should no longer be tied to the other export through that shared helper. Each export needs to be free to have its own argument rules. The ART test should keep every current expectation: the check order, 254 categories accepted and 255 refused, the interval bounds, the window bounds, and the all-no-data case. The shared test header should then describe and offer only what both exports really have in common.

Today the ART test's ChecksArgumentsInOrder is a single call to ExpectClusterArgumentChecks(CallART). That helper lives in the shared adaptive-resonance test code and is declared in its header, which says both exports must pass the argument, sampling and stop checks alike. The helper builds a Patches scene of kArtColumns by kArtRows. It then feeds the export a chain of calls where each call breaks every check before it as well, so the first failing check decides the return code. The codes are RC_NULL_ARGUMENT for a null source or result, RC_TOO_MANY_BANDS for 1025 bands, and RC_BAD_WINDOW for the cluster count, interval and window cases. It asserts that no "start" progress appears, and it accepts 254 clusters with interval 20 and 1 cluster with interval 1. It ends with a blank 8 by 6 scene whose band 1 is all the no-data value 9, which must give RC_TOO_FEW_SAMPLES.

The trouble is the coupling. A shared helper means any export that handles arguments or sampling differently fails, or forces the helper to grow options. That shared contract is what I want to drop.

I could give the helper flags for each difference, but that hides what each export actually promises behind switches. Copying the body into the ART test keeps every expectation for ART unchanged and readable in one place. The other export's test then has to get its own argument checks, which still needs a look. The same move lets SampleGrid take a divisor and a skip predicate, so a test can sample unscaled values or leave out no-data pixels.

The boundaries must come across exactly. On a 20-row by 24-column window, 255 clusters is refused and 254 is fine. Interval 0 and interval 21 are refused, while 20, the smaller side, is allowed. Negative firstRow or firstColumn is refused. So are 21 rows, and 20 columns starting at column 5. Once the body is copied, I remove the declaration and definition from the shared files and reword the header comment to say only the stop checks are shared. ExpectStopsInEveryPhase and ExpectClusterCaptions stay. The header's include of ztclass/classinfo.h can go if ExpectExportMatches no longer calls ztRSReadClsNum and uses the Records and ExpectMap helpers instead. I should confirm where those helpers are declared. The ART test should still pin down the order of the checks, the missing progress before validation, and RC_TOO_FEW_SAMPLES when every sampled pixel is no-data.